Each screen re-derives the area letter, file, index and busy message for the same tables. Reindexing keeps its own copy of the bill-table reopening, and two checks classify a bill's due date on their own. Opening and reopening should draw on one table definition so the screens cannot drift apart.

In INDEXS, after the repair report, I reopen the subjects table and then use a local reopenOrStop helper three times. The helper passes def.area, def.file and def.mainIndex to openShared, shows a hard-coded "File busy - ..." text and waits for a key. After the third table it selects area A itself. The due check and the bill screen each open the same three tables again with literal letters and file names. openShared then has to look up the key with keyOfIndex, and that can quietly return an empty key for a name it does not know. Since TableDef already carries area, file, mainIndex and mainKey, openShared should take the definition directly. Then keyOfIndex can go.

Here reopenSubjects calls openShared(s), and the three bill tables are reopened through the shared openBillTables, which opens C, B and A in that order. It leaves area A selected last, so I can drop the explicit select('A'). The busy text is built from the file name up to its first dot, so "CARDS.DKT" still shows "File busy - CARDS". A test should check that A is the selected area afterwards and that a refused open returns false after that notice.